While a Generate Site run is in progress, the caption fields stay editable even though the inspector fields are already locked. A user can type into a caption that the run is reading or writing. During a run, the caption fields should be read-only like the inspector. Selecting images and reading the window should still work. Closing the window mid-run should cancel the run first and then close.

LayoutWindow::SetRunning is the single place that switches the window into and out of its running state. It makes the inspector read-only, and it disables the Generate Site and Select Dir buttons. The caption pane is left out, so its text boxes keep accepting edits while the run works from the same metadata. The cleanest fix is to give CaptionPane its own SetReadOnly. It walks fields_ and toggles each box, and SetRunning calls it beside the inspector's. I prefer this to disabling the pane outright: read-only boxes still let the user select and copy text. Because the fix reuses SetRunning, the flag also clears when the run ends or is cancelled.

The test should pin down the whole experience of a run, not only the new flag. After F5 from the list, IsRunning is true, and the kGenerateSite and kSave actions are disabled. Picking "b.jpg" still changes the selection. The ImageDescription caption box and the first inspector value box are both read-only. Calling close() then returns false and sets CancelRequested on the run panel. Once the run winds down, the frame is hidden and the status line starts with "Generate Site cancelled at ".